The contour import dialog has three problems. When a drawing fails to read, the user sees its error, and then pressing OK adds "nothing imported" on top. That message should appear only when OK is pressed before any run, or after a run that reported nothing. A drawing whose import result would be too large is read in full before it is refused. It should stop as soon as its text passes the limit, report this once, and offer nothing. The file chooser should open on the last file used, not on its folder. It should also be answerable in tests without a real window.

Today the test loads the plug-in through `loadImportPlugin` and runs every operation through the `ImportGeometryInterface` pointer. File choices are answered by `whenFileDialogShown`, which waits for a modal `QFileDialog`, which is Qt's widget dialog under the offscreen platform. It selects the path and accepts through the `QDialog` base. That helper records the dialog's directory, so the expectation for the DXF chooser is `m_dir.path()`. The missing-file test also pins the current behaviour. The failure line for the point pass and the line for the object pass are followed by `nothingImported` when OK is pressed.

That trailing line is the first thing I want gone. The OK handler probably says "nothing imported" whenever the result is empty, without checking whether the last run already reported its own failure. The rule I want is narrower. OK says it only before any run, or after a run that said nothing. So a failed run followed by an empty but valid one still ends with `nothingImported`. An empty run followed by a failed one ends with the failure line alone. `failedReadIsToldOnce` covers both orders. It also covers MIF and DXF header errors, a broken polyline, a broken DXF entity, and a drawing that has points but no objects. It turns off the point and object definition searches so only the object read speaks.

The second need is the result-size limit. A huge drawing should stop while it is being read, not after. The reader has to check the running size of the text it produces and bail out. I need a way to set a small limit from the test, so the dialog gets a `setResultLimit`. To reach it the test has to cast the modal to `Dialog`. That means building against the plug-in's own classes: the test holds an `ImportPlugin` by value and calls `operation` on it. The loaded instance stays as `m_module`, used only for the contract checks on metadata, casts and `operations()`.

The limit test builds 500 three-vertex polylines and appends an object that would fail. At a limit of 20000 it expects one "too big" line and an empty list. The line reads "больше 0 млн символов", which the message produces for a limit that small. With a limit of 10000000, the same file reads whole: 501 objects for MIF, whose failing tail still yields an object, and 500 for DXF. Going back to the small limit and pressing OK must give an empty `FormTable`. The status lines must end with the "too big" line and nothing after it. Whatever the whole read says sits in the middle, and I do not pin its text.

For file choice I replace the widget-dialog driver with a question hook in `filequestion.h`. The dialog asks through it, and `answerNextFileQuestion` queues an answer, optionally recording the title, starting path and filters. `init` resets the hook with `answerFileQuestions()`. `cleanup` verifies that `fileAnswers()` is empty, so every queued answer was actually asked for and no real window ever opened. The DXF chooser should now start at the last file, `old.dxf`, rather than its directory.

The harness loses `whenFileDialogShown` and its `QFileDialog` include. So every caller has to move over, including the point-feed test, which follows the same `m_module`/`m_plugin` split and the same init and cleanup pattern. The shared fake reader in the drawing-reader tests probably also has to honour an input end, so that stopping early can be exercised there.